The vector kernels of brindel~'s fast renderer only get their AVX2 and AVX-512 instruction sets through GCC-specific pragmas. Under clang these regions do not reliably pick up the wider target, so the intrinsics in the avx2 and avx512 kernels can fail to compile or end up built for the wrong instruction set. We want the same file to build with clang, with each kernel compiled for its own instruction set just as it is under GCC. GCC builds must behave exactly as they do now, including the warning suppression they already rely on.

Today the file compiles the kernel source three times. The baseline sse2 namespace is plain. The avx2 namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The avx512 namespace uses the same kind of block with "avx512f,avx512bw,avx512dq,avx512vl", plus a diagnostic push that ignores -Wmaybe-uninitialized for GCC 12's conversion intrinsics. Clang does not reliably honour `#pragma GCC target`. Its intrinsic headers check the calling function's target features, so every AVX2 or AVX-512 intrinsic in those namespaces fails for lack of a target attribute, or the code is built without the wider ISA.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)`, closed by `#pragma clang attribute pop`. It attaches the target attribute to every function declared in the region. That includes the template render_batch instantiations and helpers coming from the kernel header, so it has the same effect as GCC's region pragma. I could instead put `__attribute__((target))` on each function by hand, or split the kernels into separate translation units built with -mavx2 / -mavx512*. That would mean touching the shared kernel header or the build system, and the file is built around compiling one header three times in namespaces. Keeping the region approach and switching pragma family on `__clang__` is the smallest change. Clang also defines `__GNUC__`, so the test has to be `defined(__clang__)` first, with GCC in the else branch.

The GCC diagnostic push/pop for -Wmaybe-uninitialized is a GCC 12 workaround, so it belongs only in the GCC branch. Push and pop have to stay paired per branch. Clang gets exactly one attribute push and one pop per ISA region, and GCC keeps its diagnostic pop before pop_options. The header comment should mention the clang mechanism. It also says all headers are included before the first target region; that still matters here, because the clang attribute applies to every function declared inside the region. Any header pulled in inside a region would get the wider target.

For testing, the file should build under clang and GCC with no intrinsic target errors. Each of the sse2, avx2 and avx512 render_batch instantiations should produce the same output as the others. Whatever the CI build matrix is probably needs a clang job added; that still needs a look.